The variable-speed selection command exits with the "completed" status even when no pump qualifies, in both JSON and text output. Scripts calling the CLI can't tell an empty result from a successful selection unless they parse the output. The exit status should signal the empty case.

Right now runSelectCommand has two exit paths, one after printing the JSON document (with its rejected list) and one after the human-readable text. Both return kCompleted no matter what. The text path already checks pumps.empty() to print a message, but that fact never reaches the exit code. So a run that rejects every candidate looks to a caller exactly like a run that found pumps.

I plan to return kProgramMessage when pumps is empty and kCompleted otherwise, and to do it on both paths so JSON and text modes agree. I am reusing kProgramMessage rather than adding a new code because it looks like the existing "ran but has something to report" status. I still need to check that its numeric value, and how other commands use it, fit this meaning. Invalid-input exits happen earlier and stay as they are. Tests should assert the exit code for an all-rejected duty and for a satisfiable duty, in both output modes.